Cleaning up after a failed server import needs to delete a server's registry key without creating the parent key when it is missing. The only helper that opens a key without creating it is read-only, so it cannot do this job. Reading settings must still create no keys.

Right now `QFRegTool::OpenKeyToRead` opens root plus path with `KEY_READ` and passes `&m_hKey` straight to `RegOpenKeyEx`. The other openers go through `openPath`, which can create keys. The new import code must remove a half-written server under `ServerTexts::kServersKey` with `DeleteFolder`, but only if that key already exists. A read-only handle probably cannot delete. A creating open would leave behind the very keys the settings tests say must never appear.

Rather than add a second, near-identical opener, I'm replacing `OpenKeyToRead` with one `OpenExistingKey`. It asks for `KEY_ALL_ACCESS` and assigns `m_hKey` only on success, so a failed open leaves no key open. It still returns 2 when the key is missing. I'll move both `RVSettings` callers (`AddJoinParamWithDefault`, `reloadJoinParams`) and the `ReadingCreatesNoKeys` helper over to it. That test must keep proving that reads create nothing. Import tests should check that deletion works and that a missing servers key is left absent.